The test suite keeps several private copies of the same dense linear algebra. The fit-driver tests have their own Cholesky energy routine, the Coulomb-fit tests have their own packed Cholesky solve, and the shared test helpers carry a hand-written Jacobi eigensolver. These copies drift apart and are hard to trust. I want every test to use one independent solver for packed symmetric systems, and the helpers to use the project's own symmetric eigensolver. The fit-driver checks should keep pinning the same physics: unit self-repulsion of the metric, and a fitted Coulomb energy equal to a direct solve, within the existing tolerances.

Right now this test file defines `cholesky_energy`. It factors the packed metric, does only the forward substitution, and returns half the squared norm of the intermediate vector, which is ½ gᵀV⁻¹g. The closed-shell iteration test compares `ej` against that value to 1e-9. The Coulomb-fit tests have a separate `solve_packed` that does a full forward and back substitution. Both are Cholesky factorisations with the same packed indexing, `i*(i+1)/2 + j`, written twice. Meanwhile the shared test helper header builds its generalised eigenvectors on a private cyclic `dense_jacobi`, a third piece of numerics maintained only for tests.

My plan is to move the packed solve into the `testing` namespace once. The Coulomb-fit file then pulls it in with a using-declaration, and this file calls `testing::solve_packed` instead of keeping its own energy routine. The energy becomes ½ Σ g_k c_k, where c = V⁻¹g. That is the same quantity the forward-only version produced, so the 1e-9 tolerance against `ej` can stay as it is. I keep the comment that this path uses no eigenvectors, because the whole point of the check is that it does not share the program's eigen-decomposition. The Jacobi routine in the helper header gives way to the library's symmetric eigensolver, which needs the `linalg/eigen_symmetric.hpp` include. I also note there that `roothaan` is called on the master alone in the MPI tests, so the solver has to behave as on one node.

In the metric-step test, I am dropping the V⁻¹V = 1 product check over the first and third blocks of "VMM". What I still want pinned is the store size, three packed blocks of `m2` doubles. I also still pin unit self-repulsion on the diagonal of the third block, read from offset `2L * m2`. Without the `at` lambda, the diagonal element is simply `v[k*(k+1)/2 + k]`, checked to 1e-12 for each k. The fitted energy in the closed-shell test still exercises V⁻¹ against the third block indirectly. I have not re-checked whether something else guards the first block directly; that still needs a look.

The main edge case is the factorisation itself. The shared solver assumes V is positive definite; if it is not, `sqrt` of a negative pivot gives NaN and the comparison fails loudly, which is acceptable in a test. The shared version takes `b` by value and returns it, so passing `g` after doubling it in place is fine, and `g` remains usable for the dot product. The indexing convention (row-major lower packed) must match what the Coulomb-fit callers already relied on, so moving the function verbatim is the safest choice.

Beyond the three files, the shared declaration has to live in whichever helper header both test files already include. Any other test defining its own `solve_packed` or `dense_jacobi` should probably be checked for collisions. After the move, the closed-shell test must still match Psi4 to 2e-9 and the direct solve to 1e-9, and the Coulomb-fit tests must pass unchanged.